The Help menu's About item does nothing on the rising-sign input and display screens. Their About handler only calls the About box when the header for it happens to be present at build time, so a build can quietly ship with a dead menu item and nothing warns about it. Choosing About from either screen should always open the About box as a modal dialog. The tests should prove that for both screens. They should also prove that a calculator closed and then reopened from the welcome panel's caption starts fresh.

Right now frmRisingSignMain::createMenus and frmRisingSignDisplay::createMenus both pass modHelp::AddHelpMenu a lambda that calls ShowAboutBox only inside #ifdef ZENTHARI_HAS_ABOUT_BOX. That macro is defined only when __has_include finds frmAbout.h. If the header is missing, or lookup fails because of include paths, the lambda compiles to an empty body and mnuAbout does nothing. The build still succeeds, so nobody notices. The About box is meant to be part of the application, so making it optional gains nothing.

I'll include frmAbout.h unconditionally in both screens, drop the macro, and have the lambda call ShowAboutBox(this) directly. If the header ever goes missing, the build fails instead of shipping a dead item. The other choice would be a fallback inside the #else branch, but that would keep the silent case alive, so I'm not doing it.

The test in menus() needs to pin down the behaviour. It should loop over the input and display screens as ChildScreen pointers and first check that frmAbout::existing() is null. It then triggers the QAction named mnuAbout, waits with QTRY_VERIFY for the box to appear, and checks isModal(). Last, it closes the box and waits until existing() is null again, so the next iteration starts clean and a leftover box would show up. I'm also extending reopeningStartsFresh. It types into txtName, exits with cmdExit, and checks that the welcome panel is back. Then it clicks lblCaption[3] and checks that the reopened frmRisingSignMain shows an empty name and hides the welcome panel. Reopening from the panel should clear stale state the same way reopening from the menu already does.